Code that caches results tied to a record store cannot tell whether the store it holds is still the same load, since a fresh load at a reused address looks identical. It also cannot ask which records carry unsaved edits. Both are needed to keep caches and save prompts correct.

Right now createRecord clears mEdits and mSaveProblems and stores the file path, but nothing marks that a new load happened. Callers that remember a store by pointer can be fooled when one CRecordData is freed and another is created at the same address. Comparing file paths would not help either, since the same file can be reloaded. I'll give each load an identity, mLoadId, drawn from a function-local static std::atomic<std::uint64_t> counter that is bumped on every successful createRecord. Because the counter is shared across all instances, an id is never reused within a process, and the atomic keeps concurrent loads distinct. The counter starts at 0 and is pre-incremented, so a store that was never loaded can probably keep 0 as "no load". The header needs the member and an accessor.

For edits, I'll add editedRecords() const, which collects the keys of mEdits and returns them in sorted order so results are stable no matter how the container orders them. Tests should check that two loads, including two loads of the same file, get different ids, that a load leaves editedRecords() empty, and that edits to several records come back once each in ascending order.